The DialogAction factory functions repeat the same three-step body over and over: build an action of a given kind and ordinal, put a number or a string on it, and return it. SelectItem (both overloads), SetText, Press and PressResult each carry their own copy. That makes the file noisy, and it makes it easy for one factory to quietly drift from the others. I want the repetition gone so each factory states only its kind, its ordinal and its payload. The actions each one builds must stay exactly as they are.

Right now every factory starts from the anonymous-namespace helper Of(kind, ordinal). Then it assigns either action.number or action.text by hand and returns. The index overload of SelectItem and PressResult set number. The text overload of SelectItem, SetText and Press move their u16string into text. Press and PressResult pass no ordinal, so Of's default of 0 applies. SetPosition and Close have their own shapes, and I am leaving them alone.

I will add two small helpers next to Of inside the anonymous namespace. One takes a kind, an ordinal and an int number. The other takes a kind, an ordinal and a u16string by value, which it moves into text. The public factories then become one-line returns. I considered giving Of extra optional parameters instead, but number and text are separate payloads. With defaulted arguments a call could set both, or it could be unclear which one it meant. Two named helpers keep that apart. Press and PressResult now pass 0 explicitly, which matches the default they relied on before. The text is still taken by value and moved, so there is no extra copy. The helpers have to sit before the closing of the namespace so they stay file-local.

A test should build each factory's result and check its kind, ordinal, number and text fields. The cases are SelectItem by index and by text, SetText, Press with ordinal 0, and PressResult with ordinal 0 and the modal result as the number. Those checks show that the output matches what these factories produced before.